The edit screen's field numbers are plain ints. A day, a screen row and a field can all be passed where a field is expected, and nothing catches the mix-up. Field-taking code, such as the cell value helpers, the edit history and the drawing and typing rules, should accept only a real edit field. Then the compiler rejects a wrong argument instead of it corrupting a cell.

Right now cell_value, put_cell_value and EditHistory::record take an int field and switch on constants in a field namespace (high, low, precip, with note as the default). EditStep stores the field as an int defaulting to 1. The same int flows into field_typing_limit, field_accepts, field_box_text, store_field and draw_field_cell. That last one indexes edit_columns with a static_cast. Because day and field are both ints and sit next to each other in some signatures, swapping them compiles. I'll introduce a scoped Field enum in the edit-state header and change these signatures and EditStep's member to use it. EditStep's member will default to Field::high. The header declaring CellValue needs to include the edit-state header to get Field.

I'm keeping the switches as they are, default arm included. This is a type change, not a behaviour change, so the fallback to note stays. Loops over field::first..field::last become a loop over all_fields. Column lookups go through column_of rather than casting to an index. The tests building EditBoxPlace and step tables need Field:: values and a separate Field member. A test should confirm that undo and redo still restore each kind of field. It should also confirm that typing into high, low, precip and note stores the same values as before.